Voicing decides note by note which tones keep a voice, so a crowded moment can cost the melody or the bass/top lines, and cutting short notes makes clicks. I want a whole piece planned at once, with the melody's line kept first, then the outer lines, then the rest.

Today keepHighestRanked builds a list of candidates at each instant with ranks such as fresh, keyed, pedal, drumFresh and drumSounding. It orders them with order() and keeps the top ones for the voices available. Release also drops a note cut within its first `shortest` units so it does not click. Those are greedy, local choices. A planner that looks at the whole piece needs a single numeric value per note, so it can weigh one choice against many others. My plan is a worth(rank, bassFirst) function in the ranking code. Melody is 1000000. The top and bottom lines are 20000 and 10000, swapped when bassFirst. Fresh and keyed notes are 100, pedal notes 50, and drum ranks fall through to 1.

The spacing matters. Each rank must outweigh many notes of the ranks after it, and a planner adds less than 100 to break ties, so the gaps have to stay wide. Every Rank value gets a case so the switch stays exhaustive. The header comment has to state these promises. The allocator then consumes the plan through keepUntil windows. A test should pin down the ordering of the returned values, the bassFirst swap, and that drum ranks are worth the least.